The header comment on writing a live audio source implies that frames come out about one per yielded item. A microphone example written from it would call show(frame) inline and stutter. For mirel-2 the frames actually arrive in bursts. The guide should say how and when frames arrive, what happens to input during a burst, how to display them at their proper rate, and which item sizes are reasonable.

The comment block tells readers that a render pulls the next item only when its engine wants more audio, so a waiting source is never read ahead. Its example then loops over avatar.render(...) and calls show(frame) directly. That invites the reading that each 20 ms block yields a frame. It does not: frames come as the engine completes its own units of audio. The Avatar::render documentation being added spells this out per family. For mirel2 that is 22 frames once 25,600 samples (1.6 s) are in, 32 once 44,000 are in, then 32 for every further 25,600. So a consumer that shows frames inline gets long stalls and then a flood. While a burst is being made the source is not pulled, so the mic must keep buffering on its own side.

I'll keep this file's text short and point to Avatar::render for the per-engine details instead of repeating every family here. I'll only give mirel-2's numbers: 22, then 32 per 1.6 s, at 20 frames a second. I'll change the example so it queues frames to a player that plays one every 50 ms on its own thread. I'll also note that the 20 ms block is 320 samples. Then I'll add the item-size guidance: any size works, an item delays the frames it completes by at most its own length, and 20 to 100 ms (320 to 1,600 samples) suit. Those figures must stay in step with the Avatar header. There is no behaviour to test, but the numbers should be checked against that header.